Replacing the item list (through setItems or SortDefault) with around a million entries makes the UI stall, because the old list and its groups are probably freed while the main thread waits on the publish step. The old lists should be released on the calling thread instead, so the UI stays responsive.

Today setItems takes the new items and builds their groups, and SortDefault builds both new items and groups; both then move-assign them into m_items and m_groups inside the lambda passed to publishShown. Move assignment destroys the previous contents right there, so every old VeskItemRef and the old group data are released inside the publish step. Since publishShown probably runs its lambda on the main thread, or holds it while running, that teardown is what stalls the UI. I can keep the publish step but move the cost out of it by swapping instead of assigning. m_items.swap(items) and std::swap(m_groups, groups) leave the old contents in the local variables. Those locals are destroyed when the function returns, after publishShown, on the calling thread.

This relies on the lambda capturing by reference, which it does. It also relies on a moved-from VeskItemGroups being cheap inside std::swap, which still needs a look. Other places that replace these lists the same way deserve a check too. A test should confirm that after both calls the shown items, order and filter are unchanged.